In the self-update GUI test, the local reply that serves the update archive in pieces is named after the download itself. That name probably collides with or shadows another `download` in the test or its helpers and reads ambiguously. It should say what the reply models, a slow link, with behaviour unchanged.

Right now the test builds a `Reply` from the archive bytes, sets `piece` to 128 * 1024 and `pause` to 60ms so the server feeds it out like a slow connection, and registers it for the tarball path. The local is called `download`. That is a generic word, and in a test about a program that downloads and installs its own update it probably clashes with another `download` in scope, such as a helper or something in the surrounding test code. That would bring a shadowing warning or at least confusion. I still need to check what else uses that name. The comment above already describes the reply as a slow link, so naming the variable after that intent fits best.

I only rename the local and its three uses, and leave the piece size, the pause, the path and the manifest reply exactly as they are. So the served bytes, the timing and the test's assertions do not change. A new test makes no sense here. The existing test should build without the clash and still pass as before.